Several test suites each carry their own small private helpers for reading a file's bytes and writing bytes to a file. They go by different names (readAll, fileBytes, writeFile, writeAll, iniBytes) and disagree on what a missing or unreadable file reads as: some return a marker text, one returns an empty array, another returns its own marker. I want one shared helper pair that every suite uses, so the tests behave the same way everywhere and a new suite doesn't add yet another copy with its own quirks.

Each suite except the dialogs suite, whose iniBytes is a class member, defines its helpers inside its own anonymous namespace. The playlist suite has readAll, which returns "<missing>" when the file can't be opened, and writeAll, which opens with WriteOnly | Truncate under a QVERIFY and then writes. The download suite has the same pair as fileBytes and writeFile. The updater suite has only a readAll, and it returns an empty QByteArray on failure. The dialogs suite has an iniBytes member that reads run.iniPath() and returns "<no file>". The bodies are nearly identical, but the failure results are not, which is the real reason to merge them.

I'll move a single ReadAll and WriteAll into a shared test header and include it wherever these copies live now. The other option would be to keep per-suite copies and just give them one name, but that keeps the drift problem. A shared header is the smallest step that leaves only one definition. The dialogs suite keeps iniBytes as a one-line wrapper, because its callers read better that way and only the path is specific to it. Since each suite is probably its own executable, plain or inline functions in the header should be enough. I still need to check that nothing links two of these suites together, in which case the functions must be inline. The header also needs QFile and the QTest macros itself rather than relying on what each includer happens to pull in.

For the missing-file result, a marker that no real file content can plausibly equal is the better choice over an empty array. In the updater suite, comparing ReadAll against an expected content that is empty would pass even if the file never appeared. A marker makes that fail loudly. The cost is that any comparison written against the old markers, "<no file>" in the dialogs suite or an empty result in the updater suite, would shift meaning. I need to grep for those literals and for checks that a missing file reads as empty before settling on the marker.

WriteAll has to stay a void function, because QVERIFY returns from the enclosing function on failure and won't compile in a function that returns a value. This also means a failed open only exits the helper and marks the test failed; the calling test keeps running. That is how the current copies already behave, so the callers don't change. The read-only-folder playlist test, for instance, still writes its seed file before locking the folder, and then checks the bytes after the expected EPlatformError.

Beyond the four suites, any other test file that rolls its own read or write helper should be switched over too, so that the shared header is the only place this lives. I'll search for QFile opened with ReadOnly followed by readAll inside test helpers.

No new test is needed; the existing ones pin the behaviour. The playlist round-trip checks the encoded line ends in "\r\n". The overwrite-confirm case compares ReadAll(file) == "old" against the answer given. The disk-full case compares the bytes with the earlier save. The download cases compare the whole body, and the updater cases compare each installed file's content. All of these must pass unchanged after the switch. The one thing worth checking by hand is that a deliberately missing file still makes those comparisons fail rather than silently match.